Loading the GPS memory file only refuses a directory today. If the data file is a FIFO, the unit hangs in open(), both at install and at a reload requested in flight. If it is a device such as /dev/zero or /dev/null, it can pass for an overlong or empty file. Only a regular file should load. Anything else should fail like a file that cannot be opened, without waiting.

LoadGpsMemoryFile checks sys::IsDirectory(path) and, if the path is not a directory, calls std::fopen(path, "rb"). That stat-then-open check lets every other non-regular type through. fopen on a FIFO with no writer blocks, and a device opens fine, so its content is read as data. Adding more type checks before fopen would still leave a gap between the check and the open, and opening a FIFO blocks before any check can run. What I want is a helper, OpenRegularFileStream, that opens without blocking, checks that the opened descriptor is a regular file, and only then hands back a FILE*. The existing null path keeps writing kOpenErrorText into ActiveLegEntry().name and calling FailLoad(). ReadProgramFile probably needs the same treatment; I need to look at how it opens its file.

Tests should cover three cases: a FIFO (with a watchdog so a regression fails instead of hanging), and symlinks to /dev/zero and /dev/null. Each should report 0, the "Open data file error" name and a leg count of 1. A FIFO swapped in before a reload in flight should end with reloadCountdown at 0 and programInvalid set. ReadProgramFile should return kStatusUnreadable with no legs.